The record reader builds a full XmlNode handle for every list reference and address element it reads, even when the element is in the package's own plain form. That handle is wasted work on the hot path. Readers should work from the parser's raw node and build the handle only for elements written in another form.

Today qcListObjectRef::ReadElementTexts takes a const XmlNode&, and its first step is to unwrap it again with node.Raw() for ForEachPlainChild. Only when that plain pass fails does it walk node.ChildNodes(). FieldRecord::ReadElement already holds a pugi::xml_node and the record's tree, but it has to build XmlNode(raw, record.Tree()) just to make the call. I'll change the signature to take the pugi::xml_node plus the const XmlTree&, and build XmlNode(element, tree) only in the fallback loop. FromDom passes node.Raw() and node.Tree().

This needs the real XmlTree and pugi types in the header, so the forward declaration of XmlNode gives way to including xml_node.h. Address::ReadLines has the same pattern and gets the same treatment. Its callers in FieldRecord pass raw directly.

A test should check that plain and prefixed or odd-form references give the same ListID and FullName texts as before. It should also check that when the plain pass fails, earlier partial results are cleared.